Patch codes can only place regions within about the first 2 GiB of a file, although four hexadecimal digits can name units up to 4 GiB. A code naming a unit at or above 32766 is quietly moved down so that it ends at unit 32765, and the byte arithmetic wraps for larger units. Any file between 2 and 4 GiB therefore gets the wrong regions patched. Codes should give their true byte range across the whole 4 GiB they can address. Ranges there should turn back into the same codes. Codes reaching past 4 GiB should be reported as invalid.

Today `UnitOfPosition`, `UnitBytes` and `RangeToCodes` all work in 32-bit. `UnitBytes` shifts the unsigned 16-bit value left by 16 and casts it to `int32_t`, so any unit from 32768 up wraps negative. `RangeToCodes` squeezes unit numbers through `uint16_t`. `ParseCode` hides the overflow by clamping: when `u + c - 1 >= 32766` it moves the code down to `32766 - c`. As a result "7FFF0" and "FFFFF" both land near unit 32750–32765 instead of where they name. That clamp exists only because the 32-bit types cannot hold the real range.

I could raise the clamp towards unit 65535 and keep 32-bit. But the offsets above 2 GiB still would not fit in `int32_t`. So I am widening instead: `ByteRange` becomes `int64_t` in the header, and so do the position, unit and length values here. `UnitBytes` becomes a plain multiply by `UnitSize` of the value taken as `uint16_t`. `ParseCode` returns the range as written, with no clamp. `RangeToCodes` keeps its units as `int64_t` and emits the count digit straight from `HexDigits[k - 1]` rather than taking the last character of a `HexWord`. It also asserts that every touched unit is one a code can name, so `first >= 1 && last <= CodeUnits`.

The edge case is a multi-unit code starting near the top. "FFFFF" starts at unit 65535 and runs 16 units, past 4 GiB, and it cannot be written back as codes. I am adding `LastUnitOfCode` so callers can spot such a code before merging. In the caller, `BuildPatchRegions` should reject it with the existing "not valid for this file" message. With the clamp gone, `SortPatchCodes` no longer needs its key by parsed start. Plain text order of five upper-case hex digits already matches value order. `MergeCodes` simply widens, with its contract stating that the merged range must end below unit 65536.

Tests should pin down several things. `UnitOfPosition` must give 65536 at 2^32 and 65537 one byte later. `UnitBytes(65535)` must equal 4294901760, and a value above 16 bits must still be taken as unsigned 16-bit. `RangeToCodes` must give "FFFF0" just below 4 GiB and "7FFF1" across 2 GiB. `ParseCode` must leave "7FFF0", "FFFF0" and "FFFFF" unmoved, and `LastUnitOfCode("FFFFF")` must be 65550. Every in-range code must round-trip through `ParseCode` and `RangeToCodes`.